A voice built from a recorded corpus today comes out with units, Pros.cfg, NOTICE and a build report, but with no prosody of its own. Its rhythm, intonation and loudness have to come from generic settings or from files written by hand, so timing and pitch do not match the speaker who recorded the corpus. The build should fit rhythmics, intonation (both the classic and the new model) and amplitude to the corpus and to the cut units. It should also write Rhytmics.cfg, Intonation.cfg, IntonationNew.cfg and Amp.cfg into the voice folder next to the other files.

Right now BuildVoice fills VoiceFiles with the two header texts, the cut units, Pros.cfg (from ReferenceEntries and the speaker's median F0), the notice and the report. After Pros.cfg and before the notice, it runs PromptCoverage. Nothing in it looks at how long the segments are in the recordings or at how pitch and loudness move within them. A separate fitter will do the statistics. This file only has to gather what that fitter needs and pass the resulting texts on to the writer.

I'll add a helper in the anonymous namespace, FitCorpusProsody. It maps each prompt id to its text. It points each unit name at its cut Unit, because the fitter measures reference lengths against unit sample counts. It asks the module for each unit's basic allophone, where there is one, so that durations can be compared against the plain variant. It also collects the syntagmas of every prepared utterance through UtteranceSyntagmas, which gets the utterance, the instances, the prompt text and the module. The pitch bounds come from o.analysis.pitch.minF0 and maxF0, and the speaker F0 is passed in as well. That matches the installation note that the new intonation model is applied absolutely over a fitted range. I take speakerF0 from summary rather than computing it again, so that Pros.cfg and the fitted files rest on the same value.

A prompt id with no text falls back to an empty string through operator[]. UtteranceSyntagmas probably needs to cope with that, and I still have to check. The unitOf map holds pointers into units. That is fine because units outlives the FitProsody call and the map is only read. In.units points at a local map, so FitProsody must not keep that pointer after it returns.

Elsewhere, VoiceFiles gains four text fields that are left empty when there is nothing to write. WriteAll skips an empty field, so a sparse corpus just leaves a file out. ModuleClient needs BasicAllophone and PhraseSoundDescriptions. The header comment and the file-name constants have to list the new files.

A test should build a small voice and check that the four files appear with the expected headers. A build where fitting yields nothing should leave those files out and still succeed.